While a profile is running and pages are coming in, the main window is disabled. The user still needs a reliable way to stop the scan from the activity window. Pressing Cancel there should end the scan and the whole run. None of the profile's actions should run, the main window should be usable again, the activity window should close, and no page files should be left behind. The activity window should also open in a predictable spot: the same left edge as the main window, with its top edge 5 pixels lower. Console runs stopped by a system signal should likewise end cleanly.

The existing test ActivityWindowShowsTheRunAndCancelOnlyAsksToStop covers Cancel in the activity window, but it does not pin down the mid-scan case. In that case the main window is disabled, so the only control the user can reach is the activity window. If that window were a child of the main dialog and shared its disabled state, Cancel would be dead exactly when it matters. The activity window has to stay a top-level window of its own, and the test should prove it. I slow the device with the read-delay options so the scan keeps running. Then I wait until the session's pageCounter reaches at least 2, click Cancel, and wait for the pipeline to stop. The checks are: the "Hand over" executor never ran, lastOutcome is kNotRun, the dialog is enabled again, the activity window is hidden, and the page folder no longer exists. Together these cover both "the run ends without its actions" and "no leftover pages".

For placement, I write a known window placement and first confirm that the dialog opens at (133, 72). Only then do I compare the activity window with it. The comparison uses frameGeometry on both windows, not geometry. The client area sits below the title bar, so client coordinates would make the 5-pixel offset depend on the frame size. The frame edges are what the user actually sees line up.

On the console side, the StopSignals setup in RunHeadless currently happens after SetMainWindow and RegisterExecutors. Its new comment says it must be set up before any thread starts. So I move it to just after the Application is constructed. This is probably because threads inherit the signal handling state from when they are created, so a stop signal could otherwise land on a worker thread and skip the orderly shutdown. Whether anything started earlier still creates threads needs a look.